The Configure Program dialog and its About box have no checks for how they behave for someone using only the keyboard. Nothing verifies where focus lands when the dialog opens, that ENTER triggers OK, or that every control has an access key of its own with none used twice. A slip in the dialog resources could silently leave keyboard users stranded or with clashing mnemonics. The tests should pin this down. Focus should open on the list that holds the selected row, and OK should be the default button. In the About box, focus should start on OK. No access-key faults should be reported in either dialog.

The Configure Program tests already check row contents, the selected row and which move buttons are enabled, but they say nothing about the keyboard. When there are no settings, the submenu list holds the defaults with row 0 selected. When the submenu is emptied, the first main-menu row is selected instead. A keyboard user should land on whichever list carries that selection. Today nobody checks this, so a change to the dialog's initial-focus handling or its resource could break it unnoticed. The About box is tested for its title text and notice, but not for where focus starts or for its mnemonics.

Other test files are gaining the same kind of checks, all through a shared support header, tests/support/KeyboardAccess.h. Its helpers are FocusedControlId, DefaultButtonId and AccessKeyFaults. I'll include that header here and use the same three helpers rather than hand-rolling GetFocus and DM_GETDEFID calls. That keeps the assertions uniform across dialogs. AccessKeyFaults returns a list of strings, so comparing it against an empty vector prints the offending controls when it fails. That is far more useful than a bare boolean.

Concretely, the default-settings test should assert three things right after the existing selection checks. Focus is on IDC_SUBMENU_LIST, the default button is IDOK, and AccessKeyFaults reports nothing. The emptied-lists test covers the other branch: focus must move to IDC_MAIN_MENU_LIST when the submenu is empty. That is the edge case most likely to regress if the focus logic only ever targets the submenu. The About box test gets a focus check on IDOK and an access-key check. There, OK is pressed next anyway, so the focus assertion should sit before PressOk. If any of these checks fail, the fix probably belongs in the dialog code or resources rather than the test. That still needs a look once the tests run.